The firmware-hash code can only compare a hash against the known list. It cannot read a disk's hash from the library or record it on the device's dock info. We need the hash read reliably into a QString and stored on the device. An all-zero hash means no hash and should be stored as empty.

Today the file has only isKnownFirmwareHash, which matches a QString against a fixed table. There is no way to fetch the hash for a disk or to save it. I'll add a reader that calls LibGetFirmwareHash with a zero-initialised 40-byte buffer. Zero-filling means only bytes the library writes can reach the result. I then convert with fieldText, limited to size minus one, so the text always stops inside the buffer even if the library fills it completely. A null output pointer simply returns.

For storing, I write into info->dock.hashText through setFieldText, bounded by that field's size, and ignore a null info. A hash made entirely of '0' characters is a placeholder, so I store an empty string instead. An empty input must not count as all-zero. A test should cover a full, unterminated buffer, an all-zero hash, an empty hash, and null pointers.